When a sheet list is filled, whether by generating sheets on the Beijing 54, custom or convert tab, it comes up with no current row. If the previous list was scrolled down, the new one stays scrolled too. Users land somewhere in the middle of a fresh list with nothing selected.

A fill should start at the top with its first row current. An empty fill should have no current row, and deleting the current row should leave none.

Deleting rows must also keep every remaining row tied to its own record, including after later appends and take-backs. The memory held for a generated list should be freed once no row shows it, unless a sheet table still needs it for exports.

Today `SheetList` leaves `ItemIndex()` at -1 after every `Fill`/`Refill`, and the existing test says so outright: "A refill leaves no item current." The view follows the model's current index. A refill therefore leaves the view with no current row, and nothing resets its scroll position. A user who scrolled to the bottom of a long generated list and regenerates is left looking at the bottom of the new one. I want a refill to make row 0 current, or -1 when the fill is empty. The view should then show row 0 at the top, with the scroll bar at 0.

I could leave the index alone on the model side and only scroll the view to the top after a fill. That splits the behaviour, though. The information button and double-click go through `ItemIndex()`, so the model's notion of "current" has to match what the view highlights. Setting the index in the model on refill, and having the view follow it and scroll to it, keeps one source of truth. The refill rule must not depend on the previous index. Whether it was -1 or 1 before, a non-empty refill yields 0. `Clear` and an empty fill still yield -1.

One consequence touches an app-level test. It used to assume no current row right after `GenerateFour`. Now that test has to delete the current row first, by checking it and confirming the delete with `RzToolbarButton1`. After that it can assert that the index is -1 and the view's current index is invalid. Only then does it show that the information button opens no dialog. So deleting the current row must clear the current row rather than shift it onto a neighbour.

The other half concerns records. Rows cost a pointer and a check state, so a row points either into the shared table handed to `Refill` or at a record added by `Append`. When `RemoveChecked` compacts the rows, each surviving row must keep pointing at its own record. The cases to pin down are:
- deletes at the front, middle and end;
- deleting everything;
- deleting nothing;
- fills mixed with appended rows.

After that, a command's take-back through `RemoveFrom`, another checked delete and a further append must all leave earlier rows intact. I encode each appended record's position in its NW X so any mismatch shows. I also check that the degrees are still 116 and that survivors are unchecked.

For ownership, the fill's table should die as soon as the last row showing it is deleted. I'll check that with a `weak_ptr` watching it. A partial delete must keep the table alive, and so must deleting nothing. If a `TStandardSheetTable` still holds the table for the exports, deleting all rows must not free it. It should be freed only once that table is reset. Whether the current removal path actually drops its share of the table needs a look. It probably keeps the shared pointer until the next refill.

The tests should fix the refill index rule across empty, shrinking and growing fills. They should cover the per-row record identity through mixed edits and the release timing with and without an outside holder. At the app level, they should check on all three tabs that the scroll position, the top-left row, the current index and the current text all match row 0 after a second fill.